Every cheap read of the machine signals resolves the mounted volumes again. That means walking every by-uuid link and matching it against the mount table, which costs a readlink per path component on every poll. Volume lookups should cost little when nothing has changed. They must still pick up any change to the mount table or to the by-uuid links on the very next read, and report no volumes when the mount table is gone.

Today `volumes()` is const. It lists /dev/disk/by-uuid, resolves each link to its target, and only then reads proc/self/mountinfo and matches the mount sources against those targets. The resolving is the expensive part, and it is repeated on every read even though the answer depends on only two things: the mount table text and the contents of the by-uuid folder. So I will read mountinfo first, stat the by-uuid folder to get its inode and modification time in seconds and nanoseconds, and use the mountinfo text plus those numbers as a cache key. The cached set is kept in a member, which means `volumes()` can no longer be const. The actual resolving moves into a const helper that receives the path and the mountinfo text already read. A missing mountinfo is an empty optional inside the key, so it compares as a distinct state and still produces an empty set. If the stat fails, the folder part of the key is zero.

A time-based expiry would be simpler, but it would miss changes until it ran out. Keying on the folder's mtime catches links being added or removed, because the folder entry changes when they are. The test should pin down three cases. First, rewriting mountinfo to point at a different device changes the set. Second, adding a new by-uuid symlink for a device that is already mounted adds that device's UUID. Third, removing mountinfo empties the set.